The port mapping list cannot tell whether a network port, such as rfc2217://HOST:PORT or tcp://HOST:PORT, is reachable right now. A user who maps a remote port only finds out at open time. The list should report, within a short bound, whether the host accepts a TCP connection. Nothing is sent to the device.

Today NetworkLine::Open parses the URL, builds a QDeadlineTimer from kOpenWaitMs, and runs Resolve and Connect. For tcp:// the connection then stands, and for rfc2217:// Negotiate follows. The failure texts in Resolve, Connect and Negotiate all quote Seconds(kOpenWaitMs), so a shorter bound would misreport the time waited. Rather than write a separate connect probe beside the existing name lookup and socket loop, I will add a static Reach(url, boundMs). It builds a temporary line, calls BeginOpen, parses the URL and runs the same Resolve and Connect under its own deadline, then closes without sending anything. To make the messages right, the bound becomes a member, boundMs_. Open resets it to kOpenWaitMs, and the Fail calls quote it instead of the constant.

Reach returns "" on success. Otherwise it returns the parse problem or Open's wording with the leading "url: " stripped, because the caller names the port. The help text should mention remote ports and the reachability note, and the caller that prints the list still needs wiring up. Tests should pin that a refused port and a name-lookup timeout both report the passed bound, that a successful reach sends no bytes, and that Open still quotes kOpenWaitMs.